Keyboard-focused buttons look the same as unfocused ones in our custom look-and-feel. Users navigating by keyboard cannot tell which button has focus. When a button holds keyboard focus, its background fill should be noticeably more saturated than the normal flat inset fill, and a test should lock this in.

Right now CustomLookAndFeel::drawButtonBackground paints a flat inset fill from the background colour. It is probably adjusted with contrasting, judging by the neighbouring test. It takes no account of focus, so a button holding keyboard focus draws exactly like any other. I want the renderer to check button.hasKeyboardFocus and, when it is true, boost the base colour with withMultipliedSaturation (1.3f) before the same contrasting (0.05f) step. That keeps the existing inset look and only changes hue intensity. I prefer this to adding an outline or a separate focus ring because the existing fill path already covers it and it stays consistent with the flat style.

The test needs real focus. A TextButton only gets focus once it is on screen, so I put it in a TestWindow, enable setWantsKeyboardFocus, grab focus, and assert hasKeyboardFocus (true) before drawing. It then samples the centre pixel (20, 10) of a 40×20 image and compares it against the saturated-then-contrasted colour with colourNear.